In the welcome window, the embedded page has the keyboard focus from the moment the window opens. Pressing Enter there should do nothing to the window. It should not press a dialog button or close the window, and the welcome window should stay open and stay the one the app holds.

The welcome dialog, CWelcomeDlg, hosts its page in m_wndHtml, and that child has the focus as soon as Open() returns. Enter reaches the dialog's PreTranslateMessage. If it goes on to dialog-key handling, it would probably be taken as pressing the default button and end the dialog, so g_pWelcomeDlg would no longer point at it. I need to check how PreTranslateMessage routes keys aimed at the html child. Enter on the page should press no button, while Enter in ordinary controls keeps its dialog meaning. The tutorial gets the same treatment, so both should rely on shared handling rather than separate fixes.

The test I'm adding opens the dialog and asserts that the focus is on the page. It then builds a WM_KEYDOWN VK_RETURN message addressed to the page, feeds it through PreTranslateMessage, and runs until idle. The window must still be visible, and g_pWelcomeDlg must still equal the same object. That second check pins down that nothing destroyed it and replaced it.